The flight log grows slow when a blast pushes many vessels at once. Every added force copies the pusher's name and looks it up by that name. Recording a force should cost little per call. The end-of-step report should still list pushers sorted by name.

Today `FlightLog` keeps `pushes_` as a `std::map<std::string, Pushes>`. `forceAdded` builds a string from `source->name`, or "(no vessel)" when there is no source, and looks it up on every call. A blast adds a force to every vessel in reach, all from one pusher, so that string and map lookup repeat once per target. I plan to key pushers by their `OBJHANDLE` instead. Entries go in a vector in the order each pusher first pushed, with an `unordered_map` from handle to index. A check against the last entry catches the usual run of calls from one pusher without hashing. The name is copied once, when the pusher first appears. A null source maps to a null handle and keeps the "(no vessel)" label.

The map used to give name order for free. `forcesIntegrated` now has to do a `stable_sort` by name before printing. It must also clear the index along with the vector, or stale indices would point past the end on the next step. One consequence is that two distinct vessels with the same name now get separate lines instead of one merged line. Tests should pin down that lines come out in name order, that counts and the strongest push per pusher are right across a multi-target blast, that the null-source case still works, and that the log is empty again after a step.